Today the injected keyboard carries its own test switch: the control that makes keyboard reads fail, setKeyboardReadFails, lives inside the keyboard code and ships with the platform library. The audio engine and decoder are already steered only through one shared seam that test programs install. The keyboard's read-failure control should work the same way. Tests keep calling setKeyboardReadFails, and outside test programs keyboard reads should never fail.

Right now the keyboard file keeps a KeyboardState struct that holds both the 256 key bytes and a readFails flag. It defines setKeyboardReadFails right beside isKeyDown and readKeyboardState, and it pulls in test_hooks.h. So a test-only control is built into the same code that non-test programs link. The audio side avoids this: audio_internal.h declares audioTestHooks, which is null unless a test program points it at its hook table during static init. I will follow that pattern and not invent a second mechanism. audio_internal.h gets a const bool pointer for the keyboard fault. readKeyboardState returns false only when that pointer is non-null and the value it points at is true. The flag itself, and setKeyboardReadFails, move into the test hooks file, and the same installed initializer points the seam at that flag.

With the flag gone, the struct shrinks to a plain array. isKeyDown, setKeyDown and releaseAllKeys just index it. The pointer starts out null, so before the hooks are installed, and in any program without them, reads simply copy. I still need to check where setKeyboardReadFails is declared for the tests. A test should pin down three things: after setKeyboardReadFails(true), readKeyboardState returns false; after setKeyboardReadFails(false), it returns true and copies keys set with setKeyDown; and isKeyDown keeps answering regardless of the fault.